When an event handler runs out of memory, the resulting std::bad_alloc is not reported the way other handler failures are. It should be caught during event dispatch and shown to the user as "Out of memory.", and the application should keep running without losing the session.

Today, CAddressBookApp::notify catches the application's own exception type. It reports that error, deletes it and returns false, so the window and session survive. Standard exceptions are not caught there, so a std::bad_alloc thrown from a handler escapes dispatch. I want a dedicated catch for std::bad_alloc that shows "Out of memory." through CurrentMessageSink().ShowMessage and returns false. After it, a general std::exception catch shows "Internal application error." and also returns false. The bad_alloc catch has to come first, because std::bad_alloc derives from std::exception. I also need to add the exception and new headers.

In the test, the target's event method throws std::bad_alloc for QEvent::User + 2. Right after the existing fault case, the test sends that event through QCoreApplication::sendEvent. It checks that sendEvent returns false, that exactly one more message was shown (two in total), and that its text is exactly "Out of memory.".